VBArray objects each carry their own copies of the methods, and the global VBArray is a bare constructor function with no shared prototype. As a result, `VBArray.prototype` cannot be used to add or override methods, and `instanceof VBArray` does not behave as it does in JScript. Constructed VBArrays should share one prototype that holds the methods, with the Enumerator built the same way.

Right now NewVBArray creates each object with JS_NewObject on kVBArrayClass and then runs JS_DefineFunctions with kMethods on that single instance. DefineVBArray registers only a plain JSFUN_CONSTRUCTOR function. So there is no prototype to hang kMethods on, and a script that patches VBArray.prototype has no effect on existing or new arrays. Enumerator's Construct has the same shape, so I'm changing both together.

I'll register the constructor with DefineClassOnGlobal(cx, global, "VBArray", Construct, kMethods) and create instances with JS_NewObjectWithGivenProto against LibraryPrototype(cx, "VBArray"). If the prototype lookup fails, object stays null and the existing cleanup path runs: it destroys the copied SAFEARRAY and returns nullptr. The per-instance JS_DefineFunctions call goes away, so that failure branch only has to check object. I should confirm that LibraryPrototype finds the right prototype even after script code has replaced the global VBArray. Tests should check that methods are no longer own properties, that instanceof VBArray holds, that a method added to VBArray.prototype is visible on new arrays, and that toArray and the other methods still work.